When a very large week is shown in the main window's event list, every wrapped line is held as its own string. Lines that are wrapped but not yet handed to the list sit in a separate vector in the window before being moved over. For weeks with huge numbers of events this costs a lot of memory and many small allocations. Filling a new week also does not give back what the previous week took. I want the event list to hold its lines compactly and release memory when refilled. Staged display and the "all events shown" check must behave as before.

Right now ZeilenModell keeps a std::vector<std::string> and rowCount is its size. TMainWin wraps events in time slices. It collects the results in umbrochen_ and hands that batch over through the vector overload of Anhaengen once it is as large as the list's count, or when wrapping is finished. So every line is a separate heap string, and it exists first in umbrochen_ and then in the model. EreignisseVollstaendig has to look at umbrochen_ as well.

I want the model to store all text in one std::string, daten_, plus a vector of end offsets, ende_. A row is then the substring between the previous end, or 0 for row 0, and its own end. Empty lines still work because they just produce equal offsets. The pending batch can live in the model too. Vormerken appends to the buffers without telling the view. A visible count, sichtbar_, becomes what rowCount returns. ZeigeVorgemerkte then issues one beginInsertRows/endInsertRows for the range from sichtbar_ to the last stored row. This removes umbrochen_ from the window entirely. The batch threshold becomes "pending count at least the visible count", which the list can report. I prefer this to just swapping umbrochen_ for a compact buffer in the window, which would still store the text twice. data bounds-checks against rowCount, so pending rows stay invisible to the view. data now returns a substring copy, which is acceptable for display.

Setzen must swap daten_ and ende_ with empty temporaries rather than clear them, so the capacity of a previous large week is really freed. It also drops any pending rows, which is why FuelleEreignisse no longer needs to clear anything. The single-line Anhaengen can go through Vormerken plus ZeigeVorgemerkte. If something were pending it would show that too, which I should keep in mind. The vector overload of Anhaengen and the iterator include go away. Any other caller of the vector overload still needs a look. EreignisseVollstaendig moves out of the header because it now asks ereignisBox_ for Vorgemerkt(). ZeilenListe probably needs forwarding members for Vormerken, Vorgemerkt and ZeigeVorgemerkte, and the model needs the Zeile accessor declared.

A test should check several things. After Setzen, rowCount equals the line count. After Vormerken, rowCount is unchanged and Vorgemerkt reports the pending count. ZeigeVorgemerkte emits a single rowsInserted covering exactly the pending range, and does nothing when nothing is pending. Row texts are correct across boundaries, including row 0 and empty lines. Setzen discards pending rows. EreignisseVollstaendig stays false while lines are pending.